In ParseDecimal, the variable that holds the sign offset is called `digits`, but it is really the index of the first digit after an optional sign. The name misleads readers, and nothing explains why the input is checked before parsing. Rename it and document the check. Behaviour must not change.

ParseDecimal skips one leading '-' or '+' and requires at least one character after it. It then requires every remaining character to be a decimal digit, and only after that hands the text to ParseTypedNumber with RangeField(minimum, maximum). The offset variable is named `digits`, which reads like a count of digits rather than the position where they start. I'll rename it to `first` and re-indent the lambda continuation line to match. I'll also add a comment giving the reason for the pre-check: the underlying reader would otherwise accept hexadecimal. That comment keeps someone from "simplifying" the function by dropping the all_of guard.

The logic stays exactly the same. Empty text, a lone sign, and any non-digit after the sign still return nullopt. Existing tests should already cover hex rejection, such as "0x10" returning nullopt. If they don't, a test for hex rejection and for signed decimals within range is worth adding.